The wx message box tests check that Escape answers with the box's cancel choice, but nothing checks what Return does. A user who presses Return on a retry/cancel box should get Retry, the first button. That default-button behaviour needs a real-keypress test so it cannot regress unnoticed.

The existing escape test already sets the pattern. It schedules work with wxTheApp->CallAfter, waits through RunLoopUntil for OpenBox() to return a window, and drives the box from outside. I want the same thing for Return. It should be sent through xdotool so the keystroke travels the real path a user's would, instead of being a synthesized wx event that could skip focus and default-button handling. The box under test is kMbRetryCancel with kMbIconExclamation, and the expected result of WxHost().MessageBox is kIdRetry, the first button.

The subtle part is timing. OpenBox() going non-null only means the window exists. The window manager may not have focused it yet, and a Return sent too early would go elsewhere and the call would hang. So after finding the box I spin the loop for a fixed 300 ms before sending the key. Whether a fixed pause or a focus check fits better is something I should probably revisit if this proves flaky. The 3-second wait for the box to open makes a missing box fail through ASSERT_TRUE rather than hang.